The main window's bottom edge is wrong. At the default size the status bar covers the bottom of the panels, so the Data Convention panel and the display are cut off. The window can also be shrunk smaller than its content. When it is enlarged, the display does not grow, and the Exit button does not stay at the toolbar's right end. The window should show everything at its default size and never go smaller than that. When made larger, the display should scale up in proportion and Exit should stay at the right edge.

Right now the constructor sizes the window to the menu bar height plus 401, assuming 381 pixels of panels above a 20-pixel status bar. But the panels reach down to y 385, so their bottom pixels sit under the status bar. I will make the height 406: 386 for the panels, the rest for the status bar. Then I will fix that as the minimum size, so the layout never has to shrink.

For growing, the current resizeEvent only widens the toolbar. Switching the display panel to Qt layouts would disturb the hand-placed geometry that other tests check. Instead I will record each display element's base geometry, font pixel size and icon size once, after the panels are built. That has to happen before the pipeline is built. On each resize I scale everything by one factor, never below 1.0. This also means I need to keep a pointer to the Exit button from buildToolbar, so it can be moved to the right end. A test should double the window and check the proportions, the Exit button's position, and then an exact return to the base geometry.